The C++ sources do not follow one consistent formatting style. Line wrapping and trailing-comment alignment vary from file to file, so formatting-only differences clutter reviews. The code should match the project's formatter settings everywhere, with no change in behaviour, so future edits produce clean, minimal changes.

In this test file, the comment after kTightBound is padded with extra spaces, though the next line has no comment to line up with. The others use two spaces before "//". The texels declaration in makeNormalsTextures is broken across two lines even though the formatter's column limit, judging from the other rewrapped code, is wide enough to hold it on one. The other sources have the same kind of drift: some lines run past the limit, and some short bodies are split when they would fit on one line. This probably comes from hand edits made without running the formatter.

I will run the formatter over the whole tree rather than fix this file alone, so the style is uniform and stays that way. Every edit is whitespace and line breaks only. The ripple::normalsTexels call, the textureFromRgb call and all the constants keep their exact values. No test needs to change beyond its formatting. The check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.